The series test file has grown into many small tests that each write and open their own frames to check one or two things. Several overlap: blink, ROI removal, field display, levels and flip each get a separate fixture and frame set, and a single-use helper wraps one call. The file is slow to read and keeps paying for setup it could share. I want fewer, denser tests that still pin down opening order, blink wrap-around and failure, curve voiding, the frame's fields, levels, flip and the colour-index columns. Checks that only repeat what other tests assert can go.

Today the fixture opens a fresh series in almost every test. OpeningKeepsTheGivenOrderAndAnEditRebuilds opens three frames with openSeries. A separate blink test opens two more frames with ROIs just to step the timer. RoiWindowFieldsOfTheFrameShown writes a FITS file with header cards. LevelsFollowTheSquareLaw… then writes yet another frame with a star at (20, 10) at 3900 over the background. openNight is a helper with a single caller. The cost is repeated setup, and a reader has to jump between tests to see what one opened series really does.

My plan is to fold the blink steps into the opening test. That test has three frames in a known order, so it should open them with openWithRois. Stepping BlinkTimerTimer three times should then show frames 2, 3 and 1, and each time img->filename should match the path for that frame. This covers the wrap-around more fully than the two-frame version did. After that I remove paths[1] and tick once more. The blink box must go off, the "Fehler beim Laden der Datei" message must name that path, and the shown frame must stay paths[0]. Later in the same test, the edit to a single file already leaves NumCurvePoints at 0. I set it to 5 and call DeleteROI(1) to show that removing a ROI voids the curve. The order matters here: the curve has to be set to 5 before the ROI deletion, or the zero would just be left over from the rebuild.

For fields, levels and flip I reuse the header-carrying frame. I set one pixel at (20, 10) to 4000 so bufferMax is 4000 and the square-law numbers stay the same: 100 gives 40, 500 gives 1000, and Setlevels(1, 4000) gives 16. The flip check then reads back 4000 at (20, 10). The pixel index needs care: row 10 and column 20, both 1-based, give (10-1)*kWidth + (20-1). Getting that backwards would move the star and break the flip assertion for the wrong reason.

Some checks go away instead of moving here. In the camera-frame test these are the OBSTYPE and Exposure asserts and the missing-converter case. That case is the only use of EnvGuard, so the include goes too. The refused-run checks ("Keine ROI definiert." and the two-frame minimum) go as well, and so does the incremental AnalyseNew block. The run test keeps the project-name refusal and the cancel, and I rename it to say so. The colour-index test stops expecting the no-ROI message first. Before I drop each of these I still need to confirm whether it is asserted somewhere else, because the lines I am deleting are otherwise the coverage for it. The faults test still runs AnalyseNew in its killed-run checks. There the colour-index save-fault block moves after the curve run and uses two frames, which is the fewest the table takes.

The BVRI table tests merge too. ROI 1 gets B 12.5, V 99.0, R 11.0 and I 98.999, ROI 2 gets only a V, and ROI 150 gets a B. The header should read "Filt;B;R;I;". So 99 leaves no V column while 98.999, just below it, makes one. ROI 2 prints 100.000 in every column, even though it has a V. That shows the columns follow ROI 1 alone. The "few" table keeps checking that code 8 is stored but never printed and that 9 is dropped. A single out-of-range code is enough for that.

The tests I end up with should pin down the blink sequence and its stop on failure with the message text. They should show that ROI deletion voids the curve separately from the edit. The levels mapping and in-place flip should stay tied to bufferMax 4000. For the BVRI table they need the exact header and rows, with the 99/98.999 boundary.